On the HTTPS test form, pressing Tab inside the error or info text boxes does not move focus to the next control the way the rest of the form does. Tab and Shift+Tab should leave both memo boxes along the form's declared tab order and never type a tab character into them. Keyboard users otherwise get stuck inside a box.

An existing test already checks that the focus chain follows the form description. That only proves what QWidget::nextInFocusChain would return. It says nothing about what happens when the user presses the key. A QPlainTextEdit or QTextEdit consumes Tab by default and inserts a tab character, so the focus chain can be correct while the Tab key still does nothing useful. The fix probably sets tabChangesFocus on moFehler and moInfo, wherever those widgets are built. That is better than filtering key events by hand, because Qt then routes Tab and Backtab through the normal focus chain.

The test has to press real keys and check where focus lands. The window must be active, or hasFocus stays false. From moFehler, Tab should reach cxProxy and leave the text empty. Shift+Tab from cxProxy returns to moFehler, and Shift+Tab again reaches btTesten. moInfo needs its own check: Tab from there should land on btTesten, which is presumably next after it in the declared order. Printing the focused widget's objectName on failure makes a wrong landing spot easy to diagnose.